When a graph input cannot be opened or fails to parse, the error message echoes the input path raw, so names holding control characters or invalid UTF-8 can garble the terminal or log. Diagnostics should print input names escaped, matching the progress display.

Right now readGraphInput builds its cannot-open and invalid-input messages by joining the name as given with the strerror text or graph.errReason(). Elsewhere the progress line already cleans the base name through validUtf8, so these two messages are the odd ones out. I am changing both to go through escaped(name.c_str()) from the shared text header. That way error output and progress output use one escaping rule, and no raw bytes reach stderr. The standard-input case, "-", comes through unchanged, and the function's status codes stay as they are.

pathBaseName is no longer needed in this file. The report code will switch to a shared baseName for its point labels, the plot title and the progress line, so I am deleting pathBaseName along with its declaration. A test should open a nonexistent path that contains a control byte and check that the message shows it escaped, followed by the errno text.